GetTempDir accepts a subdirectory such as "." or "..." that the system reads as the temporary directory itself, and then empties it. BytesToFile on a file that is a link or has hard links leaves the other names showing the old data. Both should behave correctly.

Today StaysBelow rejects a `subDir` only when it is not a sub path, contains a ".." component or has a drive delimiter. Windows, however, normalises ".", "..." or " " to the base directory. Such a name passes the check, and ClearDir then wipes the whole temporary directory. I will expand both the base and base plus name, and require the result to lie strictly inside the base. I will check the name with the GUID already appended, since that is what gets joined. The header comment has to list these names as raising EArgumentException.

BytesToFile writes a new file beside the target and moves it into place. For a reparse point, or a file with more than one link, that breaks the link. So I will detect those cases and truncate and write the target where it is. This gives up the keep-the-old-file guarantee only in that case, and the comment should say so. Tests should cover ".", "..." and a normal name for GetTempDir. For BytesToFile, they should check that a hard-linked pair shows the new bytes through both names.